Two of our benchmark programs each carry their own copy of the same scaffolding. Each has the JavaScript that lets a page report its result, the routine that fills placeholders into a page template, and the code that runs pavix on a URL and pulls out the reported form. The copies have already drifted apart. One declares UTF-8 on its pages and the other does not. Only one prints per-run timing and per-process CPU time when PAVIX_BENCH_VERBOSE is set. I want both benches to behave the same way, and I want a fix made in one place to reach both.

Today this bench defines its own kHelpers script, which holds `report(form)` posting `{button: 'done', form}` over `window.ipc` and `fail(e)` reporting a failure string. It also has a `fill` function that replaces every occurrence of each placeholder name with its value. `Bench::pavix_form` builds a run_host job whose input is a one-line JSON `{"url": ...}` and optionally prints the run's answer time and each process's CPU milliseconds. It then parses the first output line and throws "pavix did not report" unless a `form` without a `failure` key comes back. The other bench has near-identical copies under other names: kHelpers again, `fill_page`, and a free `pavix_form` that can also hand back the RunOutcome and sample memory.

The copies differ in small ways, and that is the real problem. The other bench's helper string starts with a UTF-8 meta tag and has no trailing newline. This one has no meta tag but ends with a newline. Only this bench honours PAVIX_BENCH_VERBOSE. These are accidents of copying, not choices, and each new bench would copy them again.

I'll move the three pieces into the shared bench header next to run_host, since both programs already include it. The helpers become kReportHelpers and the template routine becomes fill_page. A `bench::pavix_form(HostJob, url, RunOutcome*)` takes a prepared job and overwrites its input with the URL line. Taking a HostJob rather than BenchArgs and an env keeps the header free of each bench's limit and memory-sampling choices. This bench passes kLimit with sampling off. The other bench passes its own flag and `run_out`, and the wrapper each bench keeps shrinks to one call. The shared version takes the union of behaviour: the UTF-8 meta tag, the verbose printout, and the optional `run_out`. The outcome moves into `run_out` only after the check passes, as it does today in the other bench. The header then needs nlohmann/json included, since it now builds and parses JSON itself.

There are edge cases to keep. fill_page must stay character-for-character what both copies do now. It replaces every occurrence and resumes searching after the inserted value, so a value containing its own name doesn't loop. Keys are applied in map order, so a later key can still match inside an earlier value. I won't change that, because the pages rely on names like COUNT, ECHO, TCP and BIG that don't collide. Adding the meta tag to this bench's pages changes what pavix loads. It should only pin the encoding, but that is a visible difference worth noting. The profile-warming run that serves `report({})` has to use the shared helper too. Inside Bench's member function, calling `bench::pavix_form` relies on `::` lookup finding the namespace. The free functions elsewhere in this file have a `Bench& bench` parameter, so I'll confirm that nothing resolves oddly there.

Every call site in this file switches from kHelpers and fill to the shared names: calls, floor, stream, in-flight, fetch and the fetch floor page. In the other bench, upgrade_bench and memory_bench switch as well. Both local definitions go away, so nothing can shadow or diverge from the shared ones. I'll also check whether any other bench program carries a third copy.

A test should pin fill_page's behaviour: all occurrences replaced, and a value that contains its own key not expanded again. It should also check that pavix_form throws when the first line isn't JSON, lacks `form`, or carries `form.failure`. On success it should return the form, and it should fill `run_out` only then. A quick run of each bench with PAVIX_BENCH_VERBOSE set should show the timing line from both programs.